When a row's texts are formatted, its movie record is made current, but the record that was current before is not reliably brought back afterwards. This is especially true on early returns or nested formatting. Later code then reads the wrong record. I want the earlier current record restored automatically, including when none was set.

The header exposes a global "current record" through CurrentRecord, SetCurrentRecord and HasCurrentRecord. Callers that format a row probably set the row's record and then either forget to reset it or reset it to null. That clobbers whatever was current before, for example an outer row during nested formatting. Manual set and reset pairs also break on early returns and exceptions. I'd rather wrap this in a small RAII class, CurrentRecordScope, than add save and restore calls at every site. The constructor captures the previous record only if HasCurrentRecord is true, because calling CurrentRecord with nothing set is probably invalid. Otherwise it stores nullptr, and SetCurrentRecord(nullptr) in the destructor presumably clears the state again.

I'm deleting copy construction and copy assignment so a copy can't restore twice. The formatting call sites still need converting to use the scope, and those I'll check one by one. A test should nest two scopes and check that each level gets its record back. It should also check that after the outermost scope ends, HasCurrentRecord is false again when nothing was set before.